The `bitmap encode` and `bitmap decode` commands only work with named files, and decode can only write a 32-bit .bmp. That makes them awkward in scripts and pipelines. Both should accept "-" for standard input, and "-o -" for standard output. Decode should also be able to write PNG, PPM or PAM. The format should follow the output's extension, with a `--format` option to override it. When the picture goes to standard output, the transparent-colour line must not corrupt it. Encode should also refuse an oversized picture before decoding all of its pixels.

Today `Encode` calls `ReadImageFile(options.input)` with no bounds. It decodes the whole picture, then checks `FitsPalmBitmap` and `kMaxReadableSide` against the decoded image. It rejects an empty picture before that size check. `Decode` reads the resource with `ReadFileAtMost` and always produces `EncodeBmp` output. It prints the transparent colour to `std::cout`, and `WriteOutput` only writes files through `WriteFileWithReason`. So neither command can stream, and decode has one output format.

For standard streams, I want `WriteOutput` to write the bytes straight to `std::cout` when the path is "-". The transparent-colour line then has to go to `std::cerr` in that case, or it would land inside the picture. On the input side, decode can use `ReadStandardInputAtMost` under the same `kDatabaseFileLimit` as a file. Encode reads standard input under `kPictureFileLimit`. It maps TooLarge to FileTooLarge and any other failure to CouldNotOpen, then hands the bytes to `DecodeImageBytes`. That path only covers the formats the core decodes itself, with no fallback reader. I think that is acceptable for a pipe. The "no such file" check must be skipped for "-", and messages should say "standard input" rather than the dash.

For the size problem, I am adding a `ReadPicture` helper that reads twice. First it asks for a maximum of 0, which per the picture-reading interface gives the header size with an empty picture. If that size exceeds `kMaxReadableSide`, it returns at once. Otherwise it reads again bounded to `kMaxReadableSide`. For a file this reads it twice. I prefer that to adding a separate size-only API, because `ReadImageFile` and `DecodeImageBytes` already take the bounds. Standard input is held in memory once and decoded twice.

Two edge cases follow from this. A refused-for-size result carries an empty image, so the "no pixels" check has to move after the size check. Otherwise a huge picture would be reported as having no pixels. Also, a fallback reader may not fill in `width`/`height`, so I take the larger of the reported size and the image's own size. After the bounds check, the cast to int for `FitsPalmBitmap` is in range.

For decode's format, `OutputFormat` returns `--format` if it is given. Otherwise it takes the text after the last dot of the output name. If a slash follows that dot, the dot belongs to a directory name and the answer is BMP. The extension is lowercased, "pnm" maps to "ppm", and anything else, including "-" alone, falls back to BMP. `EncodePicture` dispatches to `EncodePng`, `EncodePnm` with Ppm or Pam, or `EncodeBmp`. An empty result means "too large for a .<format> file". The CLI needs `--format` restricted to those four values, and the help texts need updating to mention "-" and the formats.

Tests should check the following. Encoding from standard input gives the same bytes as encoding the same file. `decode -o -` writes the picture to stdout and puts the colour line on stderr. Extension mapping works for ".PNG", ".pnm", a dotted directory with no extension, and an unknown extension. `--format` overrides the name. An over-large picture is refused with its header dimensions rather than "no pixels". I should also check whether existing tests depend on decode printing to stdout.